Most POP3 tests only care about fetching and delivery, yet every one of them now has to script the client's capability probe after the message listing. That is noise and makes them fragile. The shared listing helper should be able to cover the usual probe by default. The pipelined-cycle tests still need to script their own CAPA reply, which advertises PIPELINING.

Today `Pop3Listing` scripts only the listing exchange, and each test follows it with whatever comes next. The two `PipelinedCycle` tests then expect "CAPA", answer with a PIPELINING capability, and go on to the pipelined "LIST n" commands. My plan is probably to have the helper, by default, also handle the step after the listing for tests that don't care about pipelining. That means giving `Pop3Listing` a boolean second argument, so those tests stay as they are while tests that script the probe themselves can opt out.

I'm using a flag on the existing helper rather than a second helper, because the listing part is the same and only the follow-up differs. In these pipelined tests I pass `false`, so the helper leaves the CAPA exchange alone. If the helper also answered CAPA, the script would be out of step with the `pop3_.Expect("CAPA")` that follows. I still need to check the helper's definition and other callers, so the default matches what the non-pipelined tests expect. Both pipelined tests must still pass whole and byte-at-a-time, keeping the ordering and refusal behaviour they already pin down.